Kestavo's command line handles mistakes unevenly. A bad `--listen` value ends the start with a runtime error status and gives no usage text. An unknown option is only reported after Qt has started, so without a display it may never be reported at all. A stray word with no dash may pass unnoticed. The start also needs a new `--command-set NAME` option.

Every mistake should be caught before any display is reached. Kestavo should then name the wrong word on one line, print the usage, and end with status 2. Qt's own options and their values should be left alone. Asking for help should still be answered.

Today `main` calls `startOptions`, which returns an optional `StartOptions`. When a `--listen` value is wrong, it prints one line and returns nullopt, and `main` returns `kExitRuntimeError`. Unknown options are a separate pass: `unknownOption` runs over `QApplication::arguments()` once the application object exists, so Qt has already stripped its own options by then. That split causes two problems. A wrong value and a wrong option end with different statuses, and only one of them shows the usage. Worse, the unknown-option check waits on a display that may not be there, so a simple typo can look like a display failure.

I want one reader, `readStartOptions(arguments, options, err)`, that returns an exit status or nullopt and fills in the caller's `StartOptions`. It runs before `watchDisplay` and `QApplication`, but after SIGPIPE is ignored, so that a closed stderr still ends with 2. Keeping the check after Qt would be easier, because Qt would strip its own options for me. But then a mistake is never named when no display is available. So the reader has to skip Qt's options itself, including the ones that take a value. `-platform offscreen`, `--display read-back` and `-qwindowtitle --bogus` must not make their values look like Kestavo's words. `-style=x` and `-reverse` must also pass untouched. The information-request reader needs the same knowledge. `-qwindowtitle -v` is a title, not a version request. In `read-back --bogus -h`, the help is still answered with status 0, because help comes first.

The refusals need to be precise. `--listen` or `--command-set` with no value says that it needs one, and for `--command-set` the message lists the set names starting with one-step. A bad value is quoted through the visible-text escaping, so an escape character prints as `\x1b`. A bare word such as `read-back` or `listen` becomes "unexpected argument", and so does anything after `--`. `-vh` is an unknown option even when it follows Qt options. `--bogus=1` names only `--bogus`. `--read-back=no` says the option takes no value. Each refusal is one line, then the usage, then status 2. With this in place, `unknownOption` and the conversion include in `main` can go.

For repeats, the last `--listen` and the last `--command-set` count. A command set needs a name-to-value mapping, so the header pulls in the command-set header and `StartOptions` gains an optional `commandSet`. `Form1::load` must accept it next to `readBack`. Before relying on that, I still need to check how `load` treats an absent set.

In the tests, I replace the listen-only table with one that folds each result into a short summary: the address with " reachable" when it is not loopback, then read-back, then the set name. Each refusal row checks status 2, the expected start of the line, and that the usage follows the first newline. The table covers repeated options, the Qt options mixed with lookalike values, `--`, and the missing and wrong values. The information-request table gains the `-qwindowtitle -v` and after-a-mistake rows.

The program test gains a bare `--bogus` row run without any Qt options. That pins down the actual goal: with no display involved, the mistake is still named together with the usage.